When several files are opened on the editor's command line in the terminal, they should each show up in a window of their own, and the user should be able to move between them. The open file's text should be on screen, typing should land in it, and the status fields should follow whichever window is current. Today it is not clear that this works end to end. Ctrl+Tab and Window/Next should switch windows, each window should keep its own cursor, and quitting with unsaved work should ask before discarding it.

At start-up the view is wired to the frame in a kStartView | kStartFrame line that calls ViewSetClient and points the frame's redrawCurrentWindow straight at ViewUpdateDisplay. Nothing there asks for one buffer per window. So files the start-up library opens probably don't each get a window. There is also no route for the MDI client's keys (Ctrl+Tab, Ctrl+F4) from the keyboard layer to the frame's client. At shutdown, ViewShutdown runs after FrameDestroy, so the windows outlive the client that holds them.

I want the view line to also set SYSFLAG_ONE_BUF_PER_WIN before the libraries run, while leaving them free to change it. Its redraw hook should go through g_inputSeams.updateDisplay rather than ViewUpdateDisplay directly. I'll add a kStartFrame | kStartKeys line that installs g_inputSeams.windowSystemKey, which hands a message to platform::MdiTranslateKeys on the frame client. When that consumes the key, it refreshes the display so the status fields track the newly current window. I'm keeping this key path apart from the view wiring because it needs the key seams to exist. Finally, ViewShutdown moves to run before FrameDestroy, the reverse of start order.

The test should start the editor with "-m a.txt b.txt" on files that already exist. It checks that b.txt, opened last, is current with its text and Line 1. Down gives Line 2, and typed text appears before "bravo two" and marks the buffer Modified. Ctrl+Tab, sent as ESC [27;5;9~, moves to a.txt at Line 1 with Modified cleared, and typing goes into a.txt. Alt+W N goes back to b.txt with its Line 2 kept. Ctrl+Q should report "2 buffers have been modified." After answering n, the editor exits 0, the terminal is cooked and off the alternate screen, and both files on disk are unchanged.